The test fixtures each carry their own copy of the account record the local service returns, and their own Windows hook for catching and dismissing system message boxes. Those copies must be kept in step by hand. The fixtures should share one way of building a service user, so they stay consistent and easy to maintain.

Today `Tester` in the main window protection tests fills a `Json::Value` field by field. It sets username "tester", password "secret123", id 1001, group, select_permission, name, sex, status, an empty profile_photo, vpn_access and minutes_left. `AccountDialogTest::User` builds nearly the same record, with vpn_access fixed to true. Both fixtures also install their own `WH_CALLWNDPROCRET` hook that tracks the current test through a global pointer. The account dialog test also pulls API call names out of request paths itself.

I am moving all of this into shared support. `ServiceUser` will take the name, id, group, select permission, VPN access and minutes left. `SystemBoxWatch` will be owned through a `unique_ptr` and take a callback, and `LocalService::ApiCalls` will return the call names. `Tester` becomes a single call, passing "tester" and 1001. Its default group "vip" stays as it is.

The shared helper must still produce the password "secret123" and every other field the old copies set. Otherwise sign-in, or checks that read those fields, would probably change in behaviour. The existing protection and account dialog tests should pass unchanged, and that is the check that the shared record matches what each fixture used to build.